Layer change reports are sent as bare numbers today: 1 means skin weights, 2 means blend weights, 3 means both. They are easy to misread and easy to get wrong. Callers should name what they changed in a readable way, consistently across all the code that reports changes.

In the weight transfer, recursiveTransfer copies each child layer into a new layer. When the child has initialized dqWeights, it resizes and transfers them and calls wholeLayerChanged(2). It then calls wholeLayerChanged(1) for the influence weights. Nothing in the call says which bit means what. The header comment on VertexRange used to be the only key to these numbers, and the mask case ("3") has already confused a parameter comment elsewhere, which said 1 for the mask.

I'll put named bits on VertexRange as an unsigned enum and use them here: CHANGE_BLEND_WEIGHTS in the dq branch and CHANGE_WEIGHTS after it. That means this file now includes VertexRange.h. The values stay 1, 2 and 3, so the behaviour is unchanged. Every other call site that passes bare numbers to wholeLayerChanged or vertexChanged should switch too, so no numbers remain. A test only needs to confirm that a transferred layer with DQ weights still marks both kinds as changed.